The constants in the httpQ simulator and its tests do not follow a single naming style. Some are written as bare PascalCase names, such as the volume step, the default port, the maximum request size, the garbage payload size and the canned response headers in the tests. Others are lower-case locals, such as the bitrate table. The project wants every compile-time constant spelled the same way, with a k prefix, so a reader can tell constants from types and functions at a glance. Nothing the simulator does should change: not its wire behaviour, its limits or its default port.

Right now the simulator's header declares three public static constexpr members: DefaultPort (4800), MaxRequestSize (2048) and GarbageSize (4 MiB). The implementation file adds a namespace-scope VolumeStep of 4 and a function-local static array, rates, inside titleBitrateKbps. The test file has a namespace-level Headers byte array holding the canned HTTP/1.0 200 OK preamble. Types such as HttpqSimulator and HttpqSimOptions are also PascalCase, so nothing in the name separates a constant from a type. The local table being lower case only adds to the mix. The need is purely about convention.

I want to rename each one to take a k prefix: kVolumeStep, kRates, kDefaultPort, kMaxRequestSize, kGarbageSize and kHeaders. One option is to rename only the file-local ones and leave the public members alone to keep API churn small. That keeps two styles inside the same class, though, and the tests already reach HttpqSimulator::GarbageSize by name. The public members are exactly the ones a reader meets first, so they get renamed too, and every use moves with them.

The uses to update in this file are these. The volumeup/volumedown step uses VolumeStep. onReadyRead uses MaxRequestSize in three places: the read cap of one byte past the limit, the header-end check and the buffer-size check. The Garbage fault uses GarbageSize to size its buffer, and the HeaderFlood loop uses it for its reserve and its bound. In the header, the default argument of listen() must switch to kDefaultPort. In the tests, every comparison against Headers and the GarbageSize expectation change. Each bound and comparison operator stays exactly as it is. Only the identifiers change, so the 2048-byte limit, the flood cut-off and the garbage length all behave as before. Other code that may refer to the old public names, such as the simulator's executable entry point, still needs a look so the build does not break.

No new test is needed. The existing tests already pin the behaviour. One expects a 2048-byte request to be answered. Another expects the garbage reply length to equal the header size plus kGarbageSize. Another has the executable serve known bytes on a free port. If they all pass unchanged after the renames, the rename is behaviour-neutral. A full build of everything that includes the header confirms no stale name is left.